The export dialog gives no choice about how overlapping or separate figures come out in the mesh. It always uses one arrangement, so someone who wants each figure as its own object in the file, for example to print the figures separately, cannot ask for that from the dialog. The command line is getting this choice as --per-figure, and the dialog should offer it too, with the union as the default. The dialog's number boxes also reject values written with an exponent, such as 2e0. They should accept them within the same ranges.

Right now `ExportDialog` has radio buttons for the format (STL, 3MF, OBJ, PLY) and edit boxes for segments, angle, thickness and scale. `settings()` builds the `ExportSettings` from these and sets `s.open` to `OpenFigures::Refuse`, but it never says how the figures become parts. The export code now tells two modes apart, the union of the figures or one shell per figure, and the CLI sets `settings.parts` from `--per-figure`. The dialog must set that field too, or its exports depend on whatever default the struct carries. The local helper `typed` also parses with `Exponent::Refused`. The CLI's `decimalOption` now uses `Exponent::Allowed`, so a wall typed as "2e0" would work on the command line and fail in the dialog.

I am adding a second radio group, `rdbUnited` and `rdbPerFigure` under a `lblParts` label, declared with group 2 in the header so it does not clear the format choice. A checkbox would take less room. But two labelled options say plainly what each export gives, "図形の和" or "図形ごと", and they match the radio style of the format row. Making room means a new row at y 164–168. The preview label moves down to 196 and grows to 116 high, the buttons move to 322, and the client height goes from 330 to 360.

`prepare()` already checks the format radio when none is set. I give the parts group the same treatment and check `rdbUnited` when neither button is checked, so a fresh dialog defaults to the union. Settings left from an earlier use are kept. Both new buttons join the `onClick` loop so the preview refreshes when the mode changes, since the preview may depend on it. `settings()` then maps `rdbPerFigure.checked()` to `MeshParts::PerFigure` and anything else to `MeshParts::United`. Switching `typed` to `Exponent::Allowed` keeps the low…high check unchanged, so "1e9" is still refused for being out of range. Blanks around the number are allowed as before. The segments box probably goes through a separate integer path that I still need to check. In the CLI, segments now accept exponents but must be whole numbers.

The dialog test should add two overlapping squares and export to 3MF twice, once per mode, typing thickness "2e0" and scale "1e0". The read-back model should hold one object for the union and two per figure, and the message should confirm the export each time. That test proves both the mode is wired through and exponent input is accepted.